The refiner prepares the left frame's planes and then the right frame's, one after the other, before any matching can start. The two frames do not depend on each other, so this setup takes longer than it needs to, and the cost is paid every time a refiner is built. I want both frames prepared side by side across the available search threads. The census, colour and grey rows of each frame must come out exactly as they do when that frame is prepared alone, for any thread count, including one.

Right now `Refiner` holds two `FramePlanes` members, `left_` and `right_`. It initialises them in turn, each as `FramePlanes(state, isLeft, threads_)`, so the right frame waits until the left one is fully done. However well each build uses `threads_` inside itself, the two frames never overlap. Running both at once should make better use of the threads, especially where one frame alone cannot keep them all busy. Member initialisers run in sequence, so overlapping them inside the `Refiner` constructor would be awkward. The simpler way is to give `refine` one type that builds both frames together and exposes them as `left` and `right`, and to hold that as a single `planes_` member. That keeps the constructor to one line. How the threads get shared between the two frames is the pair type's business, not the refiner's.

The other uses then move to that member. `StripAggregation` gets `planes_.left` and `planes_.right` where it took `left_` and `right_`. `FitSegmentPlanes` gets `planes_.right`. The file's `using refine::FramePlanes` is no longer needed, so it goes. I should check that nothing else in the file still names the old members. I should also check that the pair's constructor keeps whatever `FramePlanes` needs from `state` while both sides build at once, since the two builds will probably read the shared state concurrently.

Planes that differ even slightly would change the matching results, so a test has to show that building side by side gives the same output. It should put two different noise pictures into the frames and build each frame alone on one thread as the reference. Then it should build the pair with 1, 2 and 3 threads and compare every row: all four census planes, all three colour planes and the grey row, on both sides. Three threads matters because an odd count cannot split evenly between two frames. One thread matters because the two builds then cannot run side by side at all.